Query results do not record whether a column came from the caller's declared column kinds or had its kind inferred from the database. Consumers need to tell computed or expression columns apart from declared ones, for example to treat them as read-only, across the generic, PostgreSQL and SQLite fetch paths.

In all three fetch paths (fetchGeneric, fetchPostgres, fetchSqlite) each result column gets a lowercased key, and its kind comes from declared.value(c.key, fallback). When the key is missing, the fallback is inferred: columnKindOfField for the generic path, a switch over the Postgres type for the Postgres path, and the declared decltype (or Text) for the SQLite path. After that, nothing in the column remembers which branch supplied the kind, so downstream code cannot tell a declared table column from an alias or expression.

I'll set a computed flag on each column to !declared.contains(c.key), right where the kind is chosen, so all three paths use the same rule. I won't try to guess this from a null decltype or from field metadata, because that differs from engine to engine, while the declared map is what callers already supply. The column struct needs the new member, probably defaulting to false. Because matching goes through the lowercased key, case differences in names must not mark a column as computed. Tests should check, for each engine, that declared columns are non-computed and an expression column is computed.